The field-setup commands are not reachable in the app today. These are the PLU Edit window, nutrition, RUX/PZ4/Tarn4 PLU and price master field setups. Choosing them from the menu or toolbar does nothing. They should open their setup windows, as the other setup commands already do, so users can configure these fields.

In `CVrn3App::InitInstance` each group of commands is hooked up to the main window by its own register call, after the window and document are built. Examples are `RegisterClockCommand`, `RegisterSchedulerCommand` and `RegisterBatchModeCommands`, and they run before the automation branch. The field-setup commands have no such call in startup. Their actions are probably never connected, which would explain why nothing happens. I'll add the include for the field-set command windows header and call `RegisterFieldSetCommands(parts.frame, *parts.window)` right after the batch-mode registration. That keeps it with its neighbours and means it runs in every run mode.

The message table needs new strings for the log entries these setups write (20519, 20541, 20581, 20582). It also needs 31474, which warns when the Dept-Group-Item code is too long. Separately, applying Options should now refresh the document's views. A test should check that an accepted sheet triggers exactly one `UpdateAllViews` and a cancelled sheet triggers none.